Several test files do not match the project's formatter settings. Some lines run past the column limit. Some `case` labels put their whole body on one line. Some wrapped arguments are off by a column from where the formatter aligns them. As a result, running the formatter over the tests rewrites code nobody meant to touch, and that noise gets mixed into unrelated work. The test sources should come out of the formatter unchanged, with no change to what any test checks or prints, so future diffs show only real edits.

In the transparent-drawing tests, the `switch (c.entry)` puts each `case canvas:`, `case helpers:` and `case flat:` call and its `break` on a single line. The `CreateDisabledBitmap(...)` call inside `std::unique_ptr<TBitmap> made(...)` is one long line. The wrapped `std::vector<std::string>` literal in the `KeyRulesOfTheCanvasEntries` expectation sits one column away from where the formatter aligns it. The `PaintGlyph` expectation is broken at a different point than the formatter chooses. None of this is a bug. It is layout that disagrees with the formatter, so the next formatter run would produce these edits inside some unrelated change.

I apply the formatter's own output rather than hand-tuning the layout or loosening the formatter's rules. That way the file becomes a fixed point of the tool and stays one. Loosening the rules to fit this file would just move the disagreement onto other files. The same treatment probably applies to the neighbouring test files, where the same kinds of issues appear: over-long `EXPECT_EQ` and `<<` chains, one-line lambdas, packed initializer tables, and comment spacing. I want all of them done together so the formatter check is clean across the tests. Inside this file, the `case` bodies move onto their own lines, and the long constructor argument and the vector literals are rewrapped.

The risk is changing meaning by accident. The string pieces such as `"....."` and `"." + c.expected[0] + "."` must keep their order and content. The `<< c.name` and `<< "cell " << c.index` messages must stay the same. Each `break` must stay with its own case, so there is no fall-through. The arguments to `DrawBitmapTransparent`, `bitmap_helpers::DrawBitmapTransparent` and `DrawTransparentBmp` must not change.

To check the work, the formatter in check mode should report nothing for these files. The existing tests (`KeyRulesOfTheCanvasEntries`, `DisabledBitmapStampsTheOutlinePixels`, `PaintGlyphDrawsOneCellKeyedOnItsOwnCorner` and the rest) should build and pass exactly as before. No new test is needed, because behaviour does not change.